The hotel list window exposes its grid, buttons, labels and CSV action as public members. Tests and the screenshot tool reach in and poke them directly, for example by selecting a grid row and emitting the grid's clicked signal by hand. Any change to the window's layout ripples into those callers. The window's widgets should be its own business. Outside code still needs a supported way to learn how many rows the grid shows and to select a hotel as a user's click would.

Right now HotelListWindow declares grid, title_line, end_button, refine_button, info_button, reserve_button, notice, the two colour labels and save_csv_action in its public section. Because of that, the screenshot code selects a row and then emits grid->clicked itself to get the window to react. The search/list tests read list->grid, list->title_line and the buttons' enabled state the same way. I want these pointers private and suffixed with an underscore, like model_ and the other private members. For the two things callers truly need, I'll give them a narrow interface: row_count() and select_hotel(int row). select_hotel should select the row and go through the same path a click does, so a detail window appears just as it would for the user. Its row is counted from 0.

Tests that look at widget state can find widgets by object name through the test helper part<T>, since build() already names them ("grid", "title_line", "refine_button" and so on). I'll add small helpers, grid() and enabled(), so the test code stays short.

Everywhere build() uses these members has to be renamed. The text-fit test and the screenshot shooter need updating too. Other files may touch the members as well, so I'll let the compiler find them.

The tests should still pin the title text, the refine button's enabled state, sorting by a double click on a heading, and the info/reserve buttons lighting up after a row is clicked.